The dictation folder tree view mixes two naming styles for its member functions. Some are PascalCase: DragEffect, DropOn, KindOf, ContextMenuState, SetSignals, SetCommandItem, CommandItem, and several private helpers. Others, such as the Qt event overrides, are camelCase. The drag-and-drop file in particular reads inconsistently next to dragMoveEvent and dropEvent. I want the public accessors, the drag/drop entry points that tests call, and the private helpers to follow the project's camelCase convention. Behaviour must stay exactly the same, and callers and tests must keep compiling under the new names.

Today the drag-and-drop part of CDictationTreeView works like this. dragMoveEvent and dropEvent look up the item under the cursor and call DragEffect. DragEffect rejects Root and Tray items via KindOf. It gathers paths with DroppedPaths, reports them through m_signals.dragOver, asks dragOverEffect, and highlights the target with SetDropHighlight. DropOn then re-checks the effect, classifies the source against DownloadRoot(), moves or copies files, and calls StopAndReleasePlayback and ReloadList along the way. The logic is fine. The inconsistency is visual: the Qt overrides and free helpers such as dragOverEffect, classifyDrop and toAction are camelCase, while the class's own members are PascalCase.

I'm doing a pure rename, not touching logic. Across the header and the three implementation files it covers the following names:
- public: SetSignals, SetCommandItem, CommandItem, KindOf, ContextMenuState, DragEffect, DropOn
- private: LoadImageList, OnItemExpanding, AddNode, AddChildren, IsDateItem, RemoveDateEntries, ReloadList, StopAndReleasePlayback, ItemText, DisplayNames, DownloadRoot, DroppedPaths, SetDropHighlight

Each gets its lower-camel form. I'm deliberately leaving some PascalCase members alone for now: OnInitialUpdate, BuildFolderTree, CreateFolder, DeleteFolder, EditItemLabel, GetItemPath, FindItemForPath, the Can* predicates, RebuildScheduleItems and OnSelChanged. The frame's command routing and other classes probably reach those, so renaming them would widen the change well beyond this view. The Can* methods also share names with free functions in player, called as player::CanCreateFolder and so on. The member names stay as they are, so that qualification keeps working unchanged.

The rename also reaches a neighbouring class: CTreeCtrlEx::ApplyTreeStyle becomes applyTreeStyle at the constructor's call site. That means its own declaration and definition change alongside, and other users of it need a look. The itemExpanded connection lambda must call onItemExpanding.

Edge cases are mostly about missed call sites. DropOn uses a lambda, done, that clears the highlight and fires dragEnded. It calls setDropHighlight, so it has to be renamed inside the lambda body as well. DeleteFolder calls downloadRoot twice and kindOf in the removal loop. CreateFolder uses displayNames and addNode. The compiler will catch any stragglers inside the class. Callers outside it still need a search, because the header comment says tests call dragEffect and dropOn directly, and the frame probably calls setSignals, setCommandItem, commandItem and contextMenuState. Signal member names like dragOver and dragEnded, and data members like m_hDropHighlight, keep their current names.

Because nothing semantic changes, the tests to keep are the existing ones, updated to the new names. They should still pin down several things:
- dragEffect returns None for the root and tray items and for a null item.
- A drop whose effect dragOverEffect would refuse returns false, and dragEnded still fires.
- The highlight is cleared after both a successful and a failed drop.
- contextMenuState reports nothing shown for the root.

A build of the whole project, tests included, is the real check that no old name survives anywhere.